The renderer can now write for terminals whose locale is not UTF-8. It sends one byte per character, in Latin-1 or plain ASCII, and switches the VT100 line-drawing set in and out for box characters. It also handles terminals with no colours, or with NO_COLOR set, by drawing the monochrome looks as bold, underline, blink and reverse. The model terminal used in tests understands none of this, so these outputs cannot be checked cell by cell.

It should read these outputs and judge the resulting screen. It should also catch any stray colour sequence, and any blank cell left blinking beside the colour editor's blinking mark.

Today the model terminal keeps a code point, foreground, background, blink and underline for each cell. Its feed loop decodes every printable byte as UTF-8. Any byte below 0x20 other than the ones it handles is a "raw control byte" error, so SO and SI already fail there. The SGR parser knows reset, the colour ranges and the extended colours, and reports anything else, such as 1 or 7, as "unknown SGR". When comparing with video memory, a blank counts as matching if its character and background agree, and its blink is not checked at all. That is too loose now that the renderer promises a blank never blinks.

To read single-byte output, the model needs to know which charset the terminal runs in. I'll add a charset setting that defaults to UTF-8, so existing tests keep their strict behaviour. Only outside UTF-8 will it accept ESC ( and ESC ) followed by 0 or B, which designate the line-drawing set as G0 or G1, and SO and SI, which choose between them. In UTF-8 mode these stay errors, because the renderer should never send them there. A printable byte in a single-byte charset is put as is, or through the line-drawing table when the active G set holds it and the byte is below 0x80. Latin-1 accepts 0xA0 and up but flags 0x80 to 0x9F, the C1 range. ASCII flags every byte from 0x80 up.

For the line-drawing glyphs I'll use the standard VT100 table for the backquote through tilde, plus the arrows on + , - . and the full block on 0, as the Linux console draws them. A helper will turn a locale's byte and in-set tables into the expected glyph per PC character. That way the expected screen comes from the same mapping the model applies, and does not depend on the renderer's own code.

The no-colour case needs bold and reverse on the pen and in each cell. SGR 1 and 22 set and clear bold, and 7 and 27 set and clear reverse. Every reset, erase and expected cell grows the two new fields. The expected look without colours is the monochrome look, translated: bold where the foreground is bright, reverse where the background is 7, and default colours everywhere. For this the comparison gets an optional plain flag that forces mono and converts. I'll also count SGR parameters in 30–48 and 90–97, so a test can assert that no colour was ever set under no_colour.

The comparison also tightens. Reverse must match on every cell, blanks included, because a reversed blank shows a visible block. A blank must not blink. A non-blank must also match on bold.

Edge cases: a designation cut at the end of the input (i+2 not below n) falls through to the ordinary escape handling, which probably reports it. The shift state has to end at zero after each frame, so the fuzz harness should check that the line-drawing set is switched out. Another file still needs to pass the charset to render_guard and fill in the extended caps. Tests should pin down three things. The random fuzz should run against a Latin-1 locale with SO and SI and glyphs built from its tables. Plain output should be exactly reset-based SGR strings. And across several mark positions, blink should cover exactly the mark's cells.